When two writers save the same file at almost the same moment, the atomic replace in RegularFile clobbers the other writer's work. It writes the sibling, syncs it and renames it over the name with no way for the caller to notice that the file changed in the meantime. The groups list is one such file. A caller needs two things. It needs a chance to check, right before the rename, that the file is still the one it read, and to back off without touching anything. It also needs to learn exactly what it wrote, so it can later tell its own write from another writer's.

Today Replace checks the root's admission and opens a sibling. It copies the old file's mode onto the sibling, and WriteSyncClose writes every byte, fsyncs and closes. The sibling is then renamed over the name. Nothing lets the caller step in between the sync and the rename. The caller also gets no record of the file it produced. Checking the name's status after Replace returns would be wrong, because another writer could rename its own file into place straight after ours, and we would take its status for ours.

I'll add an overload of Replace that takes a guard object with two parts. The first is an optional predicate, asked only after WriteSyncClose succeeds, so the check runs after the slow fsync and looks at state as fresh as it can be. If the predicate says no, I unlink the sibling and return a new Overtaken status, and the old file stays byte for byte as it was. The second part is a stat structure. WriteSyncClose fills it with fstat on the descriptor after fsync and before close, so it describes the written file itself, and that inode is the one the rename moves into place. If fstat fails, the write counts as failed, the sibling is unlinked and Replace returns NotWritten. The existing three-argument Replace forwards with an empty guard, so its callers behave as before. Describe needs a message for Overtaken.

Beyond this file, the IniDocument::Save overload has to pass the guard through, report the status, and log Overtaken at INF rather than ERR. PellavoModel uses this to save the groups list. Tests should pin three things. A predicate returning false leaves the original file and no stray sibling, and gives Overtaken. A predicate returning true behaves like today. The written stat matches the inode at the name after a successful replace.